A few test lines, including the `withFmtSize` helper in the damaged-file layout test, run past the column limit that the formatter and reviewers hold the sources to. They should fit within it, with each test still checking exactly what it checks today.

The `withFmtSize` lambda in `LayoutsFromOtherWritersLoadOrEndWithTheirMessage` fits on one line but probably runs a few columns past the limit. It builds a WAV with `wavBytes({.fmtSize = size}, ...)` and patches the fmt chunk's size field at offset 16 through `sized`. Its parameter, named `size`, appears three times. Renaming it to `n` saves enough characters for the line to fit. I prefer that to breaking the lambda across lines, because it keeps the one-line helper readable next to `chunks` and `sized`. It is a local name, so the rename cannot reach anything else. The value still goes to both `.fmtSize` and `sized`, so the bytes are unchanged.

Other test files have the same long-line problem and get wrapped or shortened in the same pass. In each case behaviour must stay the same. No new test is needed: the existing layout assertions already pin the bytes this helper produces, and they should pass unchanged.